Several test files no longer match the project's formatting style. Some lines run past the column limit. Some braces sit on the same line as `struct` where the style wants them on their own line. Several case tables pack more than one entry onto a line. Trailing comments use two or three spaces before `//` instead of one, or are not lined up within a block. I want these test files brought into line with the formatter. Behaviour and test content must not change, so that a formatting check over the tree passes and later diffs stay clean.

The auto-load list test is one of several test files that have drifted from the formatter's output. In ReadsStoredOrderSkippingGapsAndRepeats, the anonymous case struct opens its brace on the `const struct` line, while other tests in this batch place struct braces on their own line. The "stored order, not sorted" case entry runs too long on one line. The "quotes, blanks and non-ASCII letters" entry puts its name and count on the same line, then breaks for the rest. In SpecialPathsRoundTrip, the `// map order` comment has two spaces before it, and the style wants one. The other test files have the same kinds of problems: overlong EXPECT_EQ lines, a command-line switch table packed several entries per row, and unaligned trailing comments.

The only fix I consider is running the project's formatter over these files and keeping its output, instead of re-wrapping by hand. Hand edits would drift again the next time someone formats. For an over-long table entry, the formatter puts each field on its own line with the braces aligned, so I accept that form even though it makes those entries taller than their neighbours. Where a comment trails a single line, one space before it is right. Where consecutive lines each carry a comment, the comments are aligned to a common column, as in the language test.

Nothing semantic may change. Every case name, count, path list, and expected QStringList stays the same character for character. That includes the Serbian letters and the embedded quotes in the path literals, which I check after formatting because a careless re-encode could corrupt them. No new test is needed. Building the suite and seeing the same tests pass confirms nothing moved, and a format check in CI shows the files are clean.